When a menu respread over a range of days hits a full disk, it keeps trying to save every remaining day file. Each of those saves fails the same way, and the closing box blames a single day file plus a count of "more day files". The box also never mentions the copies the failed saves kept beside their files, so the user does not know where their edits went. The wanted outcome: a full disk stops the run and is reported once as "<path> cannot be written: the disk is full." The message should also point to any kept copies.

Today SpreadSaves collects only the station paths of saves whose status is Failed, in a vector of strings. Other unsaved outcomes just set notSaved_. At finish it shows the first path with the could-not-save suffix and a count of the rest. Nothing looks at why a save failed. Respread's day loop runs from D1 to D2 whatever happens, so after the disk fills, every later day queues a save that will fail too. The box that results hides both the real cause and the copies the saves left behind.

I want failed_ to hold, for each unsaved day, its path, its failure Result and the text it was to save. The saved text matters only when the day file is now gone, because then a kept copy can be matched by its contents. The box text can then go through failedSaveText to add the kept copies. When a Failed outcome is a full disk, meaning ENOSPC, EDQUOT or EFBIG as diskFull judges it, I record the first such path in fullDisk_. After that, add refuses new days, finish skips the final save but still clears what is held, and the box names only that path with the disk-full suffix. SpreadRun exposes stopped() so Respread can end its loop instead of queuing doomed saves. Outcomes that are not Failed already had their own box. Even so, if their save kept a copy beside a vanished day, I list them too so the copy is named.

Tests should pin down several things. Once the disk is full, add returns false and nothing more is written. The box gives the disk-full text exactly once, with the first full path. The kept-copy sentence appears with the right count. Ordinary failures keep the old "(and n more day files)" wording, and fullDisk_ resets after finish.